When a command-line argument or batch line contains a character outside GBK, the refusal shows a "?" or the whole argument, so the user can't tell which character to replace. Every such refusal should name the first offending character as typed. The "男 or 女" help text for fav should display correctly.

Today `CliContext::fail_outside_gbk` writes a fixed GBK prefix, converted with `to_utf8`, and then echoes the whole UTF-8 argument. Several commands don't even use it. They call `ctx.fail` or print JSON with the converted GBK text, and in that text the missing character has already become "?". So the user is shown the "?" rather than the character they typed. I want one message, built by `outside_gbk_message(first_outside_gbk(...))` from a shared platform header. `fail_outside_gbk` should use it, and the batch paths and the early argument check in main should use it too. The lookup works on the original UTF-8, so it never sees a "?". Empty or clean text yields nothing. A broken UTF-8 sequence yields U+FFFD. When several characters fall outside GBK, the first one is the one named.

The `utf8(const char8_t*)` helper is copied into several command files. I'm moving it into this header as an inline function, because narrow literals here are GBK. That also lets fav spell its "男 or 女" help text as `u8`. Tests should check the first character that gets picked and the message's exact bytes. They should also check that `check` exits with code 2, prints nothing to stdout, and names the emoji in its refusal.